Nothing checks what the program does when it is started without --root. A new user who runs celvane straight from a clone should get the device root that `make run` lays out under build/device in the source tree, laid out if it is missing. The program should tell them in a single line which root it chose, and the simulated board should answer from it. The run must leave no stray root behind in the working folder. This is the first thing a newcomer sees, and a regression here would go unnoticed today.

The NewUser tests already run the program headless with an explicit root and feed it a script on standard input, as HeadlessRunReadsTheScriptFromStandardInput does. None of them covers the case where --root is left out. In that case the program should fall back to build/device under CELVANE_SOURCE_DIR and say so. I'm adding a test that runs the program with `env -C` in the fixture's temporary folder. It unsets CELVANE_ROOT, DISPLAY and WAYLAND_DISPLAY so that no variable or real display steers the choice, and its script is just "wait 500" and "quit".

The test checks five things. The exit status is 0. There is exactly one user-facing line. That line matches "celvane: device root <path> (no --root given)". The optional ", laid out now" is allowed, because whether the root already exists depends on what ran earlier in the tree. To show the board really answered, I read the run's .debug trace and look for "1 device(s) plugged in" and "DSP Config Date". Reading the whole trace into a string with istreambuf_iterator needs `<iterator>`. Last, no "build" folder may appear in the working folder, which guards against the program resolving the default relative to the current directory instead of the source tree.

One known limit: this uses the shared tree root, so a concurrent `make run` makes the test fail with "already running". I'm noting that in the comment instead of working around it, because the root is deliberately the real one a user would get.